Cameras that send one picture every few seconds, such as 1.5, 2.5, 3 or 10 s, need a regression check on sixteen channels at a light load. The machine keeps up, so the live lag rule must not leave pictures undrawn or pass them over. Every picture should be decoded and drawn.

The lag meter's simulation tests already cover cases like broken cameras among sixteen, but none covers a very low picture rate. That case is tricky because of how StreamClock measures steps. A step longer than StreamClock::kLongestStep is not taken at face value. It counts as kFirstStep (40 ms) instead. So for a camera slower than the longest step, the stamps advance far less than the wall clock between pictures. The meter could then misjudge lag and reach for a remedy it should not need. Whether the meter handles this correctly still needs a look, and this test is meant to settle that.

I am adding a test that loops over 1.5, 2.5, 3.0 and 10.0 s. For each, it sets Simulation::step to that interval. It sets stampScale to 1.0 when the interval is within kLongestStep. Otherwise it uses kFirstStep divided by the interval, so the simulated stamps match what the clock would count. The cost is 0.3·step/channels, which gives a load of 0.3, and the undrawn cost is half of that. Each case runs 600 pictures. The test asserts that remedies[0] equals handled(), meaning nothing is undrawn or passed over. It tags failures with the interval and prints the undrawn and passed counts for diagnosis. Keeping intervals on both sides of kLongestStep means the test exercises both stamp scalings. This probably pairs with the wall test for a stream faster than its stamps.